Several question generators (average, per-unit and speed) each keep their own private copy of the same text-filling helper and the same whole-number or thousandths answer helpers. Each also has a near-identical switch that dispatches on mode and then sets the answer-box colour. This is duplicated boilerplate that can drift apart. The wanted outcome is one shared place for these helpers and for mode dispatch, with each generator producing exactly the same questions and colours as it does today.

Right now averageQuestion builds a default Question and switches on mode to call measured, totalFromAverage, totalFromRecord or applied. For any other mode it returns the empty question without a colour. Otherwise it sets answerBox from kBoxColour[mode]. perUnitQuestion and speedQuestion repeat this shape with three and four parts. Each file also defines setLines, and some define answerWhole or answerMilli, in an anonymous namespace. I plan to move those into a shared core/QuestionKit.h. There, a ModePart function-pointer type and a questionOfMode(rng, mode, parts, colours) helper replace each switch with a static constexpr array of the part functions.

Passing arrays rather than a count lets the helper take the bound from the array itself. The colour tables already match the part counts here (four in the average and speed files, three in perUnit), so one bound covers both. questionOfMode must keep today's behaviour exactly: an out-of-range mode, including a negative one, returns an untouched Question with no colour, and a valid mode gets kBoxColour[mode]. The helpers must store the same texts keys and the same expected and expectedMilli values as the local copies do now. A test should compare, for each mode with a fixed seed, the output before and after, and check that an invalid mode still gives a default Question. Other generators with the same pattern probably deserve a look too.